Several source files no longer match the project's formatting conventions. Lines run past the column limit, trailing comments are misaligned, includes are out of order, and lambda arguments are awkwardly indented. Bring the code back in line with the formatter so diffs stay clean and reviews focus on behaviour.

In this file two spots break the style. The trailing comments on the g_styler and g_shown globals do not line up. In ShowChanges, the RowBatches constructor call hangs its lambda under a deep continuation indent, and the SvnDiff call runs past the column limit. The other files have the same kind of drift: long one-line functions and calls, an include out of alphabetical order, misaligned member comments, and a braceless if/else crammed onto single lines. All of this probably crept in through edits that were never run through the formatter.

I will reformat rather than restructure. Breaking the lambda out into a named local is tempting, but it would change the code's shape and go beyond a style fix. Semantics must stay identical: the same captures (worker, target, revision, batches, result, cut), the same order of HandOver calls, and the same Finish arguments. No test can observe a formatting change. The check is that the build still passes and that running the formatter again produces no further edits.